Each new window asks the application for its layout direction. wxWidgets answers by building a table of every language it knows and then keeps that table, which costs about 0.6 MB of heap in a program that shows a single window. The layout direction should still be right, with right-to-left scripts flipped, but without that memory cost.

Right now ToolkitApp only overrides OnInit. GetLayoutDirection falls through to wxApp's default, which goes through wx's full language database. That database gets built and then stays resident. The answer we need is only "is the current UI language written right to left", so a full table is far more than the question requires. I'll override GetLayoutDirection to take wxUILocale::GetCurrent().GetName(), cut it at the first '_', '-', '.' or '@' to get the bare language code, and check that against a short fixed list of right-to-left ISO 639 codes. I'm keeping both "he" and the legacy "iw" in the list. Anything that isn't on the list, including an empty or "C" locale name, comes back as wxLayout_LeftToRight.

The catch is that the list is now ours to maintain. An RTL language missing from it would lay out left to right. Tests should cover these cases: "ar_EG" and "he-IL" give RightToLeft, "fa" with no region works, "en_US.UTF-8" and a "C" locale give LeftToRight, and a prefix like "ark" must not match "ar".